The startup tests keep two separate ways of noticing that something has painted. One is a file-level helper that only notices paints of document pages. The other is a struct declared inline in one test, which notices paints of any widget in the main window and installs and removes its own event filter by hand. That inline test also recounts finished deferred start-ups with its own lambda when a shared helper already does this. The tests should use one paint watcher that can be told which widgets count, so they stay shorter and consistent.

Right now the test file has two paint watchers. PagePaintWatch installs an application event filter in its constructor and removes it in its destructor. It sets `painted` when a Paint event reaches an object whose parent is an MdiChild. The deferred start-up test cannot use it, because it needs "any widget whose window() is the main window". So it declares its own local struct deriving from QObject, fills in a `window` pointer after construction, and calls installEventFilter and removeEventFilter itself. That manual pairing only runs if nothing in between returns early. Apart from the predicate and the manual install and remove, the two classes are the same.

I'll make a single PaintWatch that takes the predicate, a std::function<bool(QObject*)>, in an explicit constructor and keeps the RAII install and remove from PagePaintWatch. That means including <functional>. I considered a template parameter for the predicate instead. A std::function keeps it a plain class with no template noise at the call sites, and cost doesn't matter in a test. I also considered a virtual hook with subclasses, but that would just bring back per-case structs, which is what I want to remove.

At the deferred start-up site the watcher must live only as long as the paint wait. Once the loop sees `painted`, the old code removes the filter before it checks documents. So I put the watcher in an inner block around window.show() and the processEvents loop, and it is destroyed at the same point. The lambda captures `window` by reference. MainWindow is declared before the block and outlives it, so that is fine. The predicate still has to check isWidgetType() before the static_cast, exactly as before, because the filter sees every QObject. At the message-box site the predicate becomes the old check that the watched object's parent casts to MdiChild. That returns a pointer, which converts to bool when the std::function returns it. Behaviour there is unchanged.

While I'm in that test, the local `finished` lambda filters captured messages for "finishDeferredStartUp()". It duplicates finishedStartUps(capture), which startUp already uses. I'll use the shared helper in both the QTRY_COMPARE and the later QCOMPARE. I should check that finishedStartUps counts the same way, by filtering on that same message and taking its size. If it does, the checked values are identical.

No production code changes. The tests themselves pin the behaviour. The deferred start-up test must still see no documents at first paint, exactly one finished start-up, and no second one after the 1700 ms wait. The nested-warning test must still wait for a page paint before it continues. I'll run both to confirm the refactored watcher fires in the same cases as the two it replaces.